The picture-file tests only check that nothing named exactly `<target>.tmp` is left behind after a PNG write. If the writer uses any other temporary name, the check no longer means anything. A leftover temporary under a different name would pass unnoticed.

Both checks should be kept, under whatever name the temporary has:
- A successful replace of an existing PNG leaves no temporary beside the target.
- A failed write, where the target is a directory, leaves no temporary beside the target.

In the `Refresh` tests, `PngHoldsThePaintedPictureAndReplacesTheOldFile` and `PngReportsFailuresWithTheSystemTextAndKeepsTheTarget` both assert `!exists(path + ".tmp")`. That bakes one naming scheme into the test. The setup-file and run-record tests make the same assumption. The setup test even creates a folder at `path.tmp` to force a save to fail. Once temporaries no longer sit at a single predictable name, that trick stops working, and the plain exists checks pass without proving anything.

I'm putting a shared helper, `test::TemporariesOf(path)`, in `support/disk_faults.h`. It should return whatever temporaries exist beside a target, so each check becomes "this set is empty". It has to recognise the writer's actual naming, whatever that turns out to be; that still needs a look when I write it. This file only needs the include and the two assertions swapped. In the first test, the replace must still leave nothing beside `path`. In the `EISDIR` case, the failure must still report the system text, keep the directory in place, and clean up any temporary it made. The setup test needs a new way to fail. A `test::FileSizeLimit` that makes the write stop part-way lets me expect the `EFBIG` text.